Stage variables are reached in several places, and each place repeats its own check for a missing game scene. This file keeps a private helper for the count and reads g_pGameScene->m_vStageVars directly. We want one shared way to reach the stage's variables, so every caller treats a missing stage the same way.

In this file, StageVarCount returns the size of g_pGameScene->m_vStageVars, or 0 when there is no scene. VarListSize uses it for area 1. ArrangeOperand checks the index against it and then reads g_pGameScene->m_vStageVars directly. The bounds check keeps that read from happening without a scene, but the null guard only holds because of that check. Another file already has a StageVars() that returns an empty static vector when there is no scene. The expression classifier builds its own noStage fallback.

I will make StageVars() public in the shared header, next to the other item helpers, and drop StageVarCount here. Both VarListSize and ArrangeOperand then call StageVars().Size() and index through it. I am not adding another count wrapper, because the empty list already gives a size of 0. The classifier should use the same function. A test should pin down two things. With no scene, area 1 reports size 0 and ArrangeOperand returns null for any index. With a scene, index 0 is still rejected and index Size()-1 is accepted.